Destroying a Corvane core always runs the full unlink, even when nothing is linked, no tasks remain and there is no pool, for example after a normal stop or when it never started. Also, `Finish` leaves out the "ack" whenever nobody waits, even if a result object exists. Teardown should only release what is still held, and the ack should be set whenever there is a result.

Today `~Corvane` calls `kill()` and then `do_unlink()` with no condition. The comment's intent is narrower: a core that exits early without a stop should still release its tasks, pool and databases in unlink order. When a stop has already unlinked everything, or nothing was ever linked, the second unlink is probably redundant and may touch state that is already gone. I'll guard it on `linked`, a non-empty `task`, or a live `GetPool()`. Those are the three things an unlink would release. That means including the connection pool header here. Putting the guard inside `do_unlink` would change the stop path too, which I don't want.

`Finish` returns early when either `result` or `cond` is null. So a message with a result but no waiter, such as the stop queued by `kill`, never gets its "ack". I'll set the ack whenever `result` is non-null and return before the lock and notify only when `cond` is null. Tests should cover three cases: destroying a never-run core, destroying one after a normal stop, and `Finish` with a result and no cond.